The comparator lambda in CandidateReach::build packs its whole ternary onto one overlong line. Other files in the project are being brought into the common format (wrapped long lines, sorted includes), and this one should match, so formatting checks pass and the sort key stays easy to read.

CandidateReach::build orders figures by the centre of their boxes. The comparator compares minX + maxX along X, or minY + maxY otherwise, depending on alongX. The logic is fine. The problem is only that the return statement runs past the line limit the rest of the code is being reflowed to. The same pass elsewhere wraps long conditions and argument lists and reorders includes. So here I break the ternary before the colon and align the second branch under the first, which is how a formatter would place it.

This must not change behaviour. The comparisons, the sums and the `<` stay exactly as they are. Reflowing by hand rather than restructuring the lambda keeps the change trivially reviewable. No new test is needed. The existing planner tests and a clean run of the format check should pin it down.